The explorer dialog answers requests to describe the focused row itself, even though the properties feature is meant to own that job. The properties feature should answer them, ahead of the help feature, as the program actually arranges them, and the GUI tests should be set up the same way.

Today ExplorerSession::handle answers msgDescribeFocusedRow directly. It calls describeFocusedRow on the FocusedRow passed in lParam and returns the result through DWLP_MSGRESULT. msgReplaceFocusedRow is handled the same way, and that case stays. I want to drop the describe case from the session so the request reaches the feature chain, where ExplorerProperties should probably answer it. The comment about dialogs answering sent messages through DWLP_MSGRESULT moves onto the replace case, since that case is now the one it explains. I still need to check that ExplorerProperties really handles the describe request and sets the message result. If nothing in the chain answers it, callers would get zero instead of a description.

The PropertiesGuiTest fixture currently builds ExplorerHelpFeatures around the properties, putting help in front. The program stacks them the other way, so I will reverse them. ExplorerProperties will wrap help, help will wrap otherFeatures, and the fixture will pass properties to fixtureExplorerSetup. The existing GUI tests should then show that describing and replacing the focused row still works through properties, with help behind it.